Decoding a stored record is exposed as eight separate entry points, one per archive kind (ViewDay, ViewHoure, ViewERROR, ViewEDIT and their _305 twins). Each is a thin wrapper that forwards a hard-coded kind number to a shared routine. Callers and tests already carry the kind as a number, yet they also have to hold a matching function pointer and keep the two in step. I want one way to get a record's line from its kind and its bytes. Kind and decoder should no longer be able to disagree, and the header should say plainly what decoding needs.

Today the record decoders' header declares a RecordDecoder function-pointer type and eight functions. In the implementation each one calls a private View(kind, ...) with a literal 0 through 7. View runs DecodeWords, then RecordLine, and returns InRange on the device seconds. The kinds are therefore really one routine taking a number, and the eight names just re-encode that number. The table rows in the kind table and in the header-alignment test each carry both a kind and a decoder, so a row could pair kind 5 with ViewDay and nothing would catch it.

I'll expose the routine itself as RecordBytesLine(kind, record, ctx, line). The body stays what View does now, and I'll drop the wrappers and the pointer type. I could instead keep the pointer type and build a lookup array of the eight decoders indexed by kind. That keeps two parallel encodings, though, and it still leaves the names in the header. Passing the kind directly is simpler. Readable call sites still want names for the numbers, so I'll add a small kinds namespace: kDay, kHour, kError, kEdit for the v4x layout (0..3) and the 305 variants for 4..7. The header comment needs rewriting too, since it no longer describes per-kind decoders. I haven't checked what DecodeWords does with a kind outside 0..7; that needs a look, but it would be no worse than today.

Every caller has to move. The KindRow table loses its decoder column, and wherever the export looked up row.decoder it now calls RecordBytesLine with the row's kind. The line-level tests switch their Decode helper and LineCase to take a kind, using the named constants. In the header-alignment test, the Row struct drops its decoder and calls RecordBytesLine with row.kind. That is neater, because the same row.kind already feeds HeaderLine, so header and record are now driven by one value.

The tests should still pin down the same things: each kind's line has its semicolons in the same positions as its header for FilePerArchive, and the worked day example decodes identically under different serials. The record bytes must stay untouched, and the hour compressibility should never be scrambled, with NaN printed as NAN.